Stores to an object's own field inside a method, such as `n: n + x`, are slower than they should be on the fast store path. The right operand of each operator is always looked up the general way, even when it is the method's own argument or another field of the same object, and that lookup is costly on a path this hot. I want these updates, the usual way methods change object state, to resolve such operands directly and run faster. Results, failures, and change notification for watched objects must stay exactly as they are now.

The fast store path for a field already reads the left side quickly: it copies the field's current value from the object's `values` by the word's index, after checking that the value is plain. It then passes the rest to `simple_operators`, which calls `operate` for each operator. `operate` resolves a word on the right through `value_if_any`, and that lookup tries the global words first. In a method the right operand is nearly always the function's argument or a sibling field. So every `n: n + x` takes the general lookup even though the binding already says where the value lives.

I plan to split `operate` in two. One part does only the arithmetic on a resolved right value, trying the integer operator and then falling back to `number_operator`. The other keeps the old word resolution and calls the first, so existing callers behave the same. On top of the arithmetic part I add a small resolver for the store case. When a word has a non-negative index and is bound to `g_local_context`, it reads `g_local_values` at that index. When it is bound to the object being stored into, it reads the object's `values`. Any other word still goes to `value_if_any`, and a term that is not a word passes through unchanged. The `ctx != 0` guard keeps a zero context from matching when no function is running. I also add a template flag to `simple_operators` so the field path uses the resolver while every other caller keeps `operate`. A new lookup table or cache would cost more than it saves, because the binding already holds the context and the index.

The first operator, usually the only one, is handled before the loop. The loop stays for chains. I expect the compiler sets the loop up for many iterations at a cost close to the single addition, so taking that one out should pay off. The same concern drives a small reordering in the watched check elsewhere: testing the record field first lets the common case of an object with no record fall through on one test.

Failure handling has to stay the same. A missing right operand, an unresolved word, or a failed operator all still return -1, as the loop's negative results did before. I move the unset check into the non-field branch only. In the field branch the starting value is known to be plain, and I believe an operator never produces unset, but the second point still needs a look in `number_operator`. Reading a local or a field directly can now return a cell that `value_if_any` would have refused as null, probably an unset one. I rely on `operate_on` failing for a non-number there, and I need to confirm that in `number_operator`, since this path calls it with `CALLS` false.

`mark_changed_at` and the final write into `values` stay where they are, so watched objects are still notified after a successful computation.

Tests should cover a method doing `n: n + x` with `x` as an argument, `n: n + m` with `m` a sibling field, a global word as the operand, and chains like `n: n + x * y`. They should also cover a trailing operator with no operand, an unset field or local on the right, which must fall back and not produce a value, and a watched object, which must still see the change. Each result must match what the general path produces.